Listing a very large archive, with up to millions of entries, takes far more memory than it should. Each file in the transfer list keeps its destination path and also a separate display name, even though for most files that name is just the last part of the path. Listing should cost less memory per entry while showing and transferring exactly the same names and paths as it does now.

Today TFileTransferList::AddItem passes ADest straight into the TFileTransferInfo constructor. As far as I can tell, that constructor derives FName from the destination through LastComponent, which calls Path.mid and so allocates a fresh QString for every entry. AName, which the list keys the entry by, is usually the same text. For an archive with millions of files that amounts to millions of duplicate strings. The zip side is being slimmed down in the same effort, with headers that no longer carry their names and a TZipDirectory that packs the names together, so this is the matching cleanup in the list.

My plan is to split out LastComponentView, which returns a QStringView over the part after the last '/' or '\'. LastComponent then becomes a toString wrapper around it, so its callers keep working. In AddItem I build the info with an empty destination, set FDest myself, and compare the view against AName. If they are equal I assign AName, and the implicitly shared QString then reuses AName's buffer. Only when they differ do I allocate. I keep the view within the function, where ADest is still alive. A path with no separator gives Cut = -1, so the view covers the whole path. A test should check that FName and FDest come out as before, both when the file name equals AName and when it does not.